When the switcher's overlay is up, Escape and the cancel key get a passive grab from the key source. Under stock window managers with their own bindings, such as openbox's or metacity's Alt+Escape, that grab clashes or gets refused. The overlay should still cancel reliably, and the switcher should not ask for keys it does not need.

Today HotkeyMatchState::interest() lists, in order, each entry's key, the keys above Tab for an entry on Tab while they step backward, and Escape and the cancel key while the overlay is up. So the source is told to catch Escape and the cancel key whenever the overlay is open. Those keys are probably the ones a stock manager already binds, and the overlay already holds the whole keyboard while it is up. So the grab is redundant and only invites a refusal. I will drop Escape and the cancel key from interest() and leave it to the overlay's keyboard hold to deliver them. I am not adding special-case handling for each manager's bindings.

The matcher still answers Escape and the cancel key with something other than pass. So the unit test that pairs interest() with matchKeyDown must only require press decisions to appear in the interest. It should expect only {Tab, Option} for the open-overlay case. The manager test should assert that no Escape grab is made. An X session test under stock managers should check that Escape with the modifiers held cancels.